The bare SQLite reader in the test fixtures can only run statements that have no parameters. Any query with placeholders runs with nothing bound, so tests cannot check the parameterised queries the program actually issues. The reader should accept a list of values for a statement's parameters and bind them the way the program does: numbers as numbers, everything else as text. That way tests can measure the real statements. Existing callers that pass only SQL must keep working unchanged.

Right now `BareReader::read` takes only a SQL string. It prepares the string with `sqlite3_prepare_v2`, steps through the rows counting them and the bytes read, and returns -1 if preparation fails or the statement gives no text at all. Nothing is ever bound, so every placeholder is NULL. A query like `WHERE id = ?` then matches nothing, and the count says nothing useful about the program's real queries. I want tests to be able to run those exact statements with real arguments.

I'll give `read` a second parameter, a `QVariantList`, defaulting to empty so existing calls compile and behave as before. After a successful prepare I bind each value to its 1-based position through a small static helper. The helper dispatches on `typeId()`. A null QVariant becomes `sqlite3_bind_null`. Bool, Int and LongLong become `sqlite3_bind_int64`, and Double becomes `sqlite3_bind_double`. Anything else is converted with `toString()` and bound as UTF-8 text with `SQLITE_TRANSIENT`, because the QByteArray is local and dies before the statement steps. Binding numbers as numbers matters because SQLite compares an integer column differently against an integer than against text, so a wrong type could silently change which rows come back. I'm not checking bind return codes. A position beyond the statement's parameter count just fails, and the statement still runs.

A test should pin down that a parameterised query with an integer key returns the same row count as the literal form, that a text value matches, and that a null binds as NULL. It should also confirm that calling with no values still behaves as before.